When the operator types a clock value with more than four decimals into the clock field and presses Enter, the stored clock loses its extra digits. Only the four-decimal display should be rounded. The clock itself should keep the full single-precision value the operator typed, also after the field loses focus.

Today Text1_LostFocus always parses whatever the field shows with ClockFromText and then puts FormatClock's four-decimal rendering back into the field. Pressing Enter commits once, and that first commit keeps 12.345678. The field then shows "12.3457". As focus moves on to the transfer button, the handler runs again, reads that rounded display back, and overwrites the clock with 12.3457. The same loss happens whenever the operator just tabs through the field.

My fix is to skip the parse when the text is exactly FormatClock of the current clock and the clock lies in range, 0 to kMaxClockMHz. A text that only mirrors the stored value carries no new information. The range check matters: if the stored clock is out of range, the text still goes through ClockFromText.

I could instead keep the field unrounded, but the four-decimal display is intended. I could also track an edited flag, but comparing the text to the display is simpler and covers both Enter and plain tabbing.

The test types 12.345678 and presses Enter. It checks that the field shows "12.3457" and that ClockMHz is still 12.345678f. It then focuses the field again and tabs away, and checks that ClockMHz has not changed.